The document class is overloaded with member functions for setting up and finishing each live instrument, such as the spectrum analyzer. Those steps should stay with the instrument code under sound/ rather than living on CKymoDoc. The live spectrum CLI command needs to keep working once they move.

The "live spectrum" command's recipe starts the analyzer through doc.BeginSpectrumAnalyzer(card, true). CKymoDoc declares that function, along with SetUpMeasurement, BeginCorrelationMeter, FinishSpectrumAnalyzer and the oscilloscope set-up. Its header has to forward-declare ISoundCard and MeasConditionMode just for them. The plan is to make these free functions that take the document, with declarations in sound/settings/MeasurementSetUp.h and in the servo and spectrum3d set-up headers. After that CKymoDoc keeps only ProcessRealtime as the real-time entry point. A static helper class or a friend would be an alternative, but plain functions taking CKymoDoc& match how the instruments already treat the document as shared state.

For this file the change is small. I include MeasurementSetUp.h and call BeginSpectrumAnalyzer(doc, card, true), keeping the lambda's return value and the fromToolbar flag exactly as they are. Every other caller needs the same rewrite: the app command, the JACK loop test, the benchmarks and the panel tests. The existing tests already check return values of 1 and 0, the reported messages and the kinds left after finishing. They should pass unchanged with the new call form.